Several source files in the editor and overlay code no longer match the project's formatting rules. Long statements such as the setBounds calls in ConfirmationOverlay::resized and the drawShadowedText call in paint run well past the column limit. Some short functions are spread over several lines where the style collapses them to one. Please bring these files in line with the formatter so future diffs show only real changes. Nothing may change in behaviour: every button position, size, colour and text string must stay exactly as it is.

In ConfirmationOverlay::resized the switch on look.layout places confirmButton for the wide, narrow and single layouts. The single case returns early. The other two break out of the switch to place cancelButton to the left of confirmButton at the same Y. Each setBounds call fits on one line that runs past the column limit, and so does the drawShadowedText call in paint. The logic is fine. The only problem is that the layout breaks the configured line length, so running the formatter rewraps these lines and clutters unrelated diffs.

I am re-flowing the code the way the formatter does, not restructuring it. I could pull the scaled() values into named locals, which would shorten the lines and maybe read better. But that changes code that currently produces the exact bounds the look expects, and it invites arithmetic mistakes. Wrapping after the third argument, with the continuation aligned to the opening parenthesis, keeps every expression token-for-token identical. The comment in the narrow case about reaching into the right margin stays where it is. The early return in single and the break statements stay too.

The same pass covers the sibling files: the NameEntryOverlay bounds, the editor helpers that collapse to single-line bodies, and the sample sheet code. That keeps the whole tree consistent. There is no behaviour to test. What to check is that the build still compiles, a rerun of the formatter leaves these files untouched, and a visual check of each overlay layout at a couple of scale values shows the same button rectangles as before.